Default test runs of the sample data set enter the hub with `--define HUB` and so go through the hub's whole opening: the common sounds loading, the opening cut-scene and the music after it. That pushes the hub's own frames later. Default runs should skip the opening. A run that names `--define HUB` itself should still get the full hub, opening included, and both kinds of hub run should stay frame-aligned with the hub's launch.

Today PommetStrapArgs appends " --define HUB" to any run that names no --define of its own, when the data set's Start.tsc has the hub block. PommetHubRun decides both that addition and whether the frames are moved on by kHubLaunchFrames60/50. Because PommetHubRun only checks for the absence of --define, a run that names "--define HUB" gets no launch offset, even though it boots into the same hub. I want to split this into two helpers. One, for the defines, keeps the "no --define at all" test and appends "--define HUB --define NOINTRO". The other, for frames, also accepts an explicit HUB, matched as a whole value (optionally quoted), so a define like HUBX does not count.

In this test file I update the plain-data expectation to include NOINTRO. I also pin down three cases. "--define HUB" gets t.Frames() plus the hub launch frames. "--define FRONTEND" gets only the strap frames. An explicit "--define HUB" run on the plain data set keeps its arguments unchanged, with no NOINTRO added. The fixture's defines, and the cut-scene test, which now needs the plain hub's opening, change alongside.